The real-file OpenDML tests check the reader and the flattened view against ffprobe. They never check the analysis a job actually makes through the source, where the view's chunk headers are read where the indexes place them instead of by walking every byte. That path is now the default for files on disk. On real recordings it should give the same record as the full walk, and a test should hold it to that.

CheckRealFile opens a real OpenDML file and compares the reader's packets and bytes with ffprobe and with the flattened view. It does not go through AviSource::Walk, the path a job uses. When there is a view, the file is on disk and WalksGuidedByIndex() is true, Walk now hands the view's input an OdmlHeaders, so chunk headers are read beforehand from the index positions. The native builder tests cover tiny, odd and truncated layouts. Real writers' files are where a mismatch between an index and the bytes would most likely show up, so I want the same check on them.

I'll add a helper, ExpectGuidedViewWalkAsFull, and call it at the end of CheckRealFile. It analyses the file twice through AviSource, once with GuideWalksByIndex(false) and once with true. Each run gets its own source and its own AviAnalysis. Each run expects Open and Analyse to succeed (passing null, 0 and 10 as the remaining arguments), IsOpenDml to hold, and no fault on File(). At the end it compares the two records with SameAnalysis. Because the guide flag is a global atomic, the helper must set it back to true before comparing, so a failed expectation in the unguided run cannot leave later tests walking unguided. ASSERT_TRUE on Open returns early, though, so a failed open on the unguided pass would skip that restore; that is probably acceptable in a test.